In the period dialog, when "Все даты" is ticked the start and finish dates are hidden, yet a start date later than the finish date can still make OK refuse with "Дата начала периода не может быть больше даты конца периода !". The user cannot see or fix dates they were told do not matter. The order check should apply only while the dates are shown.

The OK handler of TForm_Period (BitBtn1) probably compares Date_Start with Date_Finish unconditionally, ignoring CB_AllDate. "Все даты" is ticked when the dialog opens, so stale or odd values left in the hidden pickers can block a choice that means "no date filter at all". The fix is to skip the ordering check whenever CB_AllDate is checked. The alternative, resetting or clamping the hidden dates when the box is ticked, would lose what the user entered if they untick it later, so I prefer leaving the values alone and not checking them. The edit-lock check that the existing test also covers still needs a look, to be sure it behaves sensibly in the same case.

The existing test sets an out-of-order start date and expects a refusal. That only holds once CB_AllDate is unticked, so it has to click the box first. Equal dates should still pass. A new test pins the behaviour down. It asserts that the box starts checked, then sets start after finish and expects OK to succeed with no messages. After one click on CB_AllDate, the same dates must be refused with the exact message.